Not every database connection the program opens runs with the same settings. A grid's separate reader connection, for instance, may get SQLite's default cache of 2,000 KiB, so sorting millions of rows spills to disk. Every connection, whether shared, grid reader or opened file, should carry the program's cache and syncing settings.

The cache size and syncing mode are per-connection state in SQLite. Cloning a connection copies its open options but not those pragmas. So the reader that EditableGridModel clones from db_ under readerName_ probably opens with SQLite's defaults and sorts in a small cache. Wherever the settings are applied today, that code isn't reachable from the grid. I'd rather expose one function in the database header that takes an open QSqlDatabase and returns false with SQLite's QSqlError than copy the pragmas into the grid and let them drift. The shared connection and openFile should call it too.

In the grid, an open that succeeds but then refuses the settings counts as a failure. The reader is closed, cleared and removed, just like a failed open. isDoorDatabase leaves the public header; I still need to confirm nothing outside the implementation calls it. A data-driven test should read PRAGMA cache_size on the shared connection, a grid reader and a file from openFile, and expect -65536 from each.